Several classes expose public accessors that nothing calls. Among them are a memory block's serial number, a painter's target image, a few dialogs' swatch and radio-button getters, and a GIF writer's table size. They widen the interfaces and suggest uses that don't exist. The unused accessors should go, so the public surface shows only what is really used.

The block class has a public Serial() that returns serial_. I believe nothing reads it. The same cleanup applies elsewhere. GdiPainter::Target(), the text dialog's MultiLine(), the find dialog's DownButton(), the two Swatch(int) getters and the GIF writer's TableBits() all look like getters nobody calls. Before I delete each one, I still need to search the whole project, tests included, to confirm it has no callers. I'm removing only the accessors, not the fields behind them. Dropping serial_ itself would mean checking where it is assigned, and whatever numbers the blocks probably still wants to set it.

Since serial_ stays but nothing reads it any more, I'll add a note that it numbers every block made in the process and is kept but never read. That way nobody takes it for a live invariant. The GIF writer's comment on Colours() also mentions the table's size in bits, so I'll trim that part now that TableBits() is gone. Nothing changes in behaviour, so no new test applies. A clean build of everything, tests included, is the proof that no caller was missed.